When the program folder fills up part way through a transaction download, the record being written to Trans.txt can be left half written. A later store may then take that fragment, or a line missing a field, as a real transaction. A power cut just after the operator, or jobs.log in unattended mode, is told that records were kept, or just after a download ends, can also lose records the unit already counts as delivered. Kept and stored records need to survive both cases, and bad kept lines should go to zek.err, because the unit never sends those records again.

As far as I can tell, records that cannot go into Trans.mdb are appended to Trans.txt, and Trans.pending records which site and profile they belong to. Later, StoreKeptTransactions or the next download reads that file back. I have not confirmed two things. One is that the reader checks each line before it is inserted. The other is that anything is forced to the disk before the operator sees the "25 " plus kKeptText box or the job log gets its line. I probably have to handle both.

The full-disk case is the hard one. If the disk takes only part of record 0162, Trans.txt ends in a fragment with no line end. If the record is still acknowledged, the unit drops it and the fragment is all that is left. I want the append to count as done only once the whole line is written. If it fails, the file goes back to its last whole record, the record gets a NAK instead of an acknowledgement (officeNaks should be exactly 1), and the download ends with Ending::KeptFileFailed. It should report kept as 161 and stored as 0, since Trans.mdb on the same disk has no room either. Just reporting the error is not enough, because the fragment would still be there for the next store to read.

The reader still needs its own guard, because a file could already hold a short line from an earlier crash. So in StoreKeptTransactions, a line cut short or missing a field must never become a row. It goes to zek.err like any other bad record, the usual "Erroneous transaction data…" prompt appears, the good lines around it are still stored, and Trans.pending is removed at the end. The case to cover is a last line cut to 104 characters with no CRLF, between whole records and a line with one field dropped.

For durability, the kept file has to reach the disk before any message claims the records are kept, whether that message is a box in attended mode or a jobs.log line in unattended mode. Likewise, a download that ended with TransferStop must have its commit on the disk when it returns. The ending test deliberately writes nothing after the store, so no later write can flush the commit by accident. After a simulated power cut, I compare rows without their description columns, because the site file may hold a journal to roll back first.

For the tests, I use the PowerCut helper with the killing VFS installed, and I use setFullDisk on Trans.mdb files to force records into Trans.txt. I run the kept-record check in both modes and cut the power exactly when the box shows or when the job log has its line. For the full disk I use a real small disk of 7 × 4096 bytes. One block is for the marker and six for Trans.txt: 161 lines of 152 bytes plus 104 bytes of the next. The test skips where no file system of its own can be mounted. The site and profile databases are copied in before it runs, and the results are copied out afterwards.

After the full-disk run, Trans.txt must hold exactly 161 lines. A second download, in which the unit serves 0162 to 0170, must recover 161, store 170 with no bad records and no duplicates, and give rows that match the expected rows 1 to 170 in order. That shows the cut record was neither kept in part nor lost.